Today a rider slot holds only an untyped placeholder and its own copy of the controls, so nothing is simulated: the race tick just counts ticks. The watched bike can never be down, and nobody is held at the gate. Each slot should own a real bike that the race tick steps, with the controls living on that bike. Riders must wait on their brakes before the start, and a local rider who creeps off the line before the gate drops should be penalised.

Today RiderSlot has a void* bike and a sim::Controls of its own. hand_over_controls writes the local rider's inputs into slot.controls using the catalogue gear ratios, and it always passes false for crashed. race_tick only increments the tick. I am making the slot own a sim::Bike*, which create_bikes builds at grid spots and free_bikes destroys. The controls move onto the bike, so the slot's separate copy goes away and there is one source of truth for the simulation to read. Crash state then comes from sim::bike_crashed. A per-bike pre-step hook holds riders on their brakes before start_tick, except in time trials and for bikes replayed from history. For the local rider it also checks false_start against start_spot and sets held_until.

The existing key-mapping test has to follow the move. It reads slots[3].bike->controls after asserting that the bike exists. The hold would otherwise set throttle to 0 before the gate, so the test sets start_tick to 0 first. That way the test checks the input mapping and not gate behaviour. It must also call free_bikes before track_free, because bikes are now allocated and the test should not leak them into later tests. The test should still pin down throttle, steer, front brake and gear on the watched bike. It should also check that the computer rider's throttle stays at 0 and that reversed steering gives -1.